The simulated band has no way to exercise the firmware transfer path under awkward conditions. Testers want to run it as a misbehaving watch: asking for ROM in chunks of a chosen size, in shuffled order, or asking for data past the image's end. This would show whether the app's firmware sender copes.

Today SimBandOptions registers the name, MAC, model, firmware, days, fixture, and a set of fault switches such as drop, lose-ack, stray, silent, cut and resend, and config() copies each into SimBand::Config. Nothing there touches how the band requests ROM chunks. Now that firmware transfer moves into its own exchange on the app side, and the service host probably gets firmware endpoints, the sim band needs knobs that stress that exchange. I'll add three options next to the existing ones. One is a chunk size, read with toInt like cutPacket. The other two are switches, for shuffled order and for asking past the end. They feed a firmware sub-struct of the config, which keeps them grouped and apart from the link-level faults.

When the chunk option is absent, toInt gives 0, so the band side has to treat 0 as "use the default size". That needs checking where config.firmware is consumed. The SimBand::Config struct needs the firmware member, and the band's ROM request logic has to honour these fields. A test should run the band with shuffled and past-end requests and check that the app's transfer either completes or fails cleanly.